A student's enrolment goes wrong when it follows a cancellation made this year. Take a student who is cancelled back to 1º and then enrolled in 2º as repeating it. The repeat deletes her 1º grade rows, which belong to the course the cancellation named. The rows of the grade year she is actually repeating are the ones that should go.

The fee side has two problems too. When her member category has since been withdrawn from the school's list, the enrolment fee can no longer be charged again. Nothing also says whether the kept fee rows leave some fee months uncharged.

The repeat should remove only the repeated year's rows. The fee should stay chargeable after a cancellation, with a category chosen from the list when hers is gone. The screen should know when fee months still need charging.

Today `obsoleteRows` decides what a repeat (case 3) deletes by matching each grade row's year against `clave.yearNumber()`. Normally `clave` and the chosen course agree, so nothing breaks. After this year's cancellation, though, `clave` can name a different course. The cancellation lists every course of the level, and in the CORIA-like scenario it names 1º while she is enrolled into 2º. The repeat then deletes the 1º rows from 2024, which she passed, and keeps the 2º rows it should delete.

The fix is to pass the chosen course separately and use its year for case 3. Overwriting `clave` before the call is not an option, because case 4 (plan change) really does mean `clave`: it uses its modality from its grade year on. So the function takes both keys. Case 3 reads `chosen` and case 4 keeps reading `clave`. The early return while the student is attending, or for any caso other than 3 or 4, stays as it is.

`feeDefaults` has a related gap. `enrolmentFeeOpen` currently requires `categoryListed`, so a student whose kept rows lack the enrolment-fee charge cannot be charged again once her category leaves the catalogue. I'd rather keep the fee open whenever the rows were kept by a cancellation of a student not enrolled now (kept and no charge in the month before `firstMonth`). A separate flag, `chooseCategory`, would say that the save must charge in a category chosen from the list. The flag is true only for kept rows with the category unlisted. An enrolled student with a withdrawn category gets neither open nor choose, because her rows stay as they are.

I also need to know whether some fee month from first to last has no charge, since a month like that is one the save would charge again. For that, `feeDefaults` needs a `lastMonth`. It collects the months of every row with `cuota` set and reports a month from `firstMonth` to `lastMonth` missing from that set. If the yearly charge month (`students::kYearlyFeeMonth`) is among them, nothing counts as uncharged; the test's month 99 is probably that value. With no rows at all, every month is uncharged. `StudentData::feeDefaults` has to take and forward `lastMonth`. Callers such as the save test fixture then pass 3 and 12 and copy `monthsUncharged` into the save input. A text explaining a withdrawn category will probably be needed for the screen.

The tests should be table-driven with `SCOPED_TRACE` names, so each scenario reads as a sentence. For `obsoleteRows`, the key new case is `clave` at 1º and chosen at 2º under caso 3, which must still delete rows 2, 4 and 5. The existing cases keep their expectations: plan change to the technical modality, a normal enrolment, attending, and enrolled but left this year.

For fees I want to pin down several cases:
- no rows;
- the enrolment fee charged and paid (amount 150000);
- enrolled;
- kept rows with the category listed and with it withdrawn, where only the withdrawn case should set `chooseCategory`;
- all months March to December charged, where `monthsUncharged` is false;
- a lone yearly row, which also gives false;
- an enrolled student with a withdrawn category, where nothing is chosen again.

Alongside these, a database-level save test should cover the cancellation-then-repeat flow. It should run both through the list's box and through the save's question, and check that 1º of 2024 survives while the new 2º rows are written.